The tool's parameter listing and per-parameter description give names, groups, kinds, access, values and units, but never the applet's own explanatory text for a parameter. Users have to look up what a parameter means elsewhere. They want that description shown under each parameter in the list and as a line in the detailed description, whenever the applet provides it.

The session class resolves a parameter id from its name through Fg_getParameterIdByName and reads values by id. Nothing asks the applet for its description, which is the FG_PARAM_DESCR query, id 24114. That query works differently from an ordinary read. The parameter's name goes in the value buffer. With VALTYPE_STRING_COPY, the applet writes the address of a copy it allocated over the start of that same buffer, and the copy must be released with Fg_freeParameterStringWithType. So I size the buffer to hold at least the name plus its terminator and at least one pointer. I memcpy the pointer out instead of casting, take a null pointer as empty text, and return the result of the free. If either function pointer is missing, I return ERR_UNAVAILABLE, as idOf does.

Callers need a header declaration. The list view prints the description indented on its own line, but skips it when it is empty or just "-", which probably marks no description. The describe view prints it whenever the query succeeds. Both convert the text with latin1ToUtf8. A test should cover names shorter than a pointer, the pointer read back from the buffer, the free always running after a successful query, and the "-" filtering in the list.